Path-style selection patterns (those starting with '|') must only ever match DAG nodes. Now that the scene holds nodes outside the DAG, such as constraints, unit conversions and blend nodes, a path pattern can treat them as DAG nodes and build a path for them. That is wrong and risky.

In `MSelectionList::add`, a pattern starting with '|' sets `byPath`. The code then skips only objects whose kind is `Kind::Curve`, casts everything else to `Node`, and matches against `fullPathOf`. That test assumed curves were the only objects outside the DAG. The scene now has kinds like `ParentConstraint`, `UnitConversion` and `BlendAdditiveDL`, and probably also `Attribute` and `Plugin` objects. Any of these could reach the `static_cast<Node*>` and get a meaningless path, or worse. The naming code already decides "is this a DAG node" through `isDagKind` in `scopedKey`. I'll use that same predicate here, so both places agree and future kinds are covered automatically. Adding more `!=` comparisons to a growing list would be brittle.

Plain name patterns keep matching `o->name` for every kind, so non-DAG nodes stay selectable by name. I'm also re-wrapping the `displayError` and `displayWarning` lines. That is formatting only. A test should create a non-DAG node such as a unit conversion, add "|*", and check that only DAG nodes come back. It should also check that the node's bare name still selects it.